Four separate programs that run without a user, such as benchmarks and fuzzers, each define their own copy of the same silent port that shows nothing and always answers message boxes with the second button. The copies have started to differ: only one counts the message boxes. One shared definition is wanted so they stay in step.

Today every one of these drivers declares its own PortaMuda in an anonymous namespace. All four override the same Porta methods and return kResposta2 from mensagem, but one also keeps a mensagens counter that it increments. Whoever edits one copy has to remember the other three, and the counter already shows how they drift. The header that defines pergunta and the kTituloCritica titles is already included next to Porta, so I place the class there as a header-only type after those constants.

I keep the counting variant. It is a superset of the others, and an unused int costs nothing. I put mensagens first as a public member with a comment. The four drivers then drop their local classes and use the shared one. Each probably already includes this header, but I still need to check that and that nothing else in those files refers to a local name. A test should confirm that mensagem returns kResposta2, that mensagens goes up by one per call, and that escolheArquivo returns false.